Output file names are wrong for dotted titles. A row titled "Show.S01E01" is written as "Show.mp4", so "Show.S01E02" then collides and gets a differently shaped name. "my.video" becomes "my.mp4", and ".hidden" loses its whole name. Only a real media extension such as ".avi" or ".MP4" should be dropped, and numbered names should count from that same stem. Names are also only checked for existence, never claimed. Two programs converting into one folder, or two jobs in one batch, can pick the same file and overwrite each other.

Today `freeOutputPath` makes the title safe and then uses `titleWithExtension`, which cuts everything from the last '.' and appends the new extension. When that name is taken, the loop builds `safe + "_" + n + extension` from the whole title instead. The first candidate and the counted ones therefore come from different stems: "my.video" gives "my.mp4" and then "my.video_1.mp4", and "clip.mp4" falls back to "clip.mp4_1.mp4". Because `rfind` finds position 0 in ".hidden", that title yields just ".mp4". The rule "the last dotted part is an extension" is the cause. Titles are often names with dots in them, like episode tags or dates, and only a media format suffix is really an extension.

I want one stem function that both the first candidate and the counted ones use. It makes the title safe and removes a final dotted part only when that part is a media extension the program opens. I'll reuse `isMediaExtension` rather than keep a second list. The test expects "CLIP.MP4" to become "CLIP", so I need to check that it compares without regard to case. The cut needs `point > 0` so that ".hidden", or a title that is only ".avi", keeps its leading dot. A separate candidate builder gives stem + extension for n = 0 and stem + "_" + n + extension after that, and `freeOutputPath` simply walks those candidates. `safeFileTitle` and `titleWithExtension` leave the header, so I have to search the project for other callers.

The second problem is timing. `freeOutputPath` with `pathTaken` only checks, and nothing is created until the encoder runs. Another process can take the same name in that gap, and two jobs planned in one batch both see the same free name. I could simply create the file after checking, but that keeps the gap. Instead, a reserving namer tries each candidate with `createNewFile`, which fails when the name exists. True means the name is ours, false means it is taken, and an error is passed up. The encoder then writes over our own empty file. To avoid looping for ever, I stop after `kMostCandidates` tries and report the folder and stem. For planning without touching disk, such as the bench and probe paths, a predicting namer treats a name as taken if `pathTaken` says so or if it already handed that name out. It records each name it gives in a set, so one batch never repeats a name.

Both namers sit behind an `OutputNamer` interface returning `std::expected<std::string, std::string>`. `planJob` takes a namer instead of the `pathTaken` predicate, and the callers in the bench and probe code construct a `PredictingNamer`. Any other caller of `planJob` probably needs the same edit, and the real conversion path should get the reserving namer. I still need to confirm how `planJob` passes on a naming error.

For tests, I'll rewrite the title table: dotted titles keep every word, media suffixes drop, counting comes from the same stem, ".hidden" survives, and separator escaping still holds. A race test starts several threads with their own `ReservingNamer` on one title. It should check that every name is distinct and none failed. It should also check that an existing "clip.mp4" keeps its contents and that a dangling "clip_1.mp4" link is never handed out.